On the gas page, the tank mix and user ppO2 maximum editors offer arrow steps that the rules then undo. A tank can be stepped past its neighbour, and a user maximum can be raised above the absolute maximum. An off tank also shows "--" without the UI knowing that a step up switches it on. The controls should only offer positions the rules keep, so the editors stop snapping back.

Today Layout gives tank ranges one past the neighbour. Tank 1 tops out at m2 + 1 or m3 + 1, and tanks 2 and D start at m1 - 1 or m2 - 1. The mix rules probably reject a position past a neighbour and reset it. So the arrows offer a step that gets undone, and the model 17 test pins that off-by-one. I'll make each range of a tank that is on run between its neighbours, equal allowed. Tank 1's top is the next tank on, limited by maxO2, only when that tank is above 20, and maxO2 otherwise. TTankControls also gets a MixOff flag for tanks 2 and D on model 24 and the Rul 2G's tank D when they are editable but not shown. This lets the UI render "--" at the lowest position.

For user maxima, the header declares UserMaxTop. It returns the tank's UserMax limited by the absolute maximum rounded down to PPO2Step and never below PPO2Lowest. An absolute value below PPO2Lowest counts as never set and limits nothing. Tests should pin the new model 17 bounds (34, 21, 34) and MixOff per model. They should also cover UserMaxTop at 1400, 1425, 1950 and 0.